Connection workers are moving onto fibers on event loops, but sockets and waits still behave as on plain threads. A blocking poll, accept or socket read there stalls the whole loop and every fiber on it. Waits made on a loop must park the fiber, and sockets must not block the thread.

Today the header says compat's p_poll is only meant to forward to fiber_poll later, and p_poll still calls poll directly. Because of that, sockets on a loop thread can block it. Examples are the data_waiting check, the idle check and net_accept's own poll over the listeners. I want p_poll to forward to fiber_poll. Then any code can tell whether it runs on a loop with a single predicate, declared beside fiber_poll: true in a fiber or in loop work. Using that, a Socket made on a loop goes non-blocking. A socket that wants blocking behaviour waits through p_poll instead. That covers TLS reads that want more of a record, and writes that should finish or give up after the send time-out.

Listeners also become non-blocking. Every loop watches them, so the loops that lose the race get EAGAIN and return nothing instead of blocking, as they also do on ECONNABORTED when the client left the queue. A test should pin down two things. On a loop, sockets come out non-blocking and p_poll parks the fiber rather than the thread. A plain thread still blocks in the normal way.